The settings checker stays silent when the Modifier key (iXKey) is set to the same key as a move that needs no modifier. In that case, every time the player lets go of the Modifier, including after a throw, that move fires as well. The check should warn about this, name the move and the key, and mark the move's row so the user can move one binding to a free key.

Today dispatchStates walks the move table. It flags later moves that share an earlier move's key as SharedKey and flags throws on the modifier's own key as BoundToModifier. A move without needsModifier whose trigger code equals bindings.xKey gets no state and no warning. In the game, releasing the modifier key also counts as releasing that move's key, so the move fires unexpectedly. I plan a separate pass that runs after the existing dispatch loop and only handles moves that have no state yet. That way a move already marked as never firing or shadowed is not reported twice. I skip a modifier code of 0 and codes at or past keyStateRowCount, because those never fire anyway.

This needs a new FindingKind and a new BindingState. Each one needs its kind name, its state name, a sentence, and a row text in the report code, or those switches fall through. The test sets iXKey=17 in the twelve-key settings, which puts the modifier on GrappleSwitchFrontToMount's key. It should check for exactly one warning of the new kind, check the finding's binding, check row 8's state, and check that the verdict becomes exitWithWarnings.